Background work is started with bare std::thread in several places, such as the read-back in Crea, the scan, reader and helper threads, and the archive workers. Each site does its own join and joinable bookkeeping, and any thread left unjoined ends the program. I want all of this background work to start and be waited for in one consistent way.

Today Crea starts a std::thread that runs Rileggi on the growing file while ScriviCopia writes to it. After file.Fine() it calls join, and only then closes the descriptor. Other sites use default-constructed threads with joinable checks, or a vector of threads. A std::thread that is still joinable when it is destroyed calls std::terminate. So every early exit between start and join is a hazard, and each site guards against it by hand. I would rather put the policy in one small wrapper in base than add scope guards at every site. That keeps the rule about how we start and wait for a thread in one place.

In Crea this only means the include, the construction and replacing join with Attendi. The ordering stays the same: first Fine, then wait, then close. Sites that used an empty std::thread now need std::optional and emplace, since the wrapper probably has no empty state. The vector in the writer needs the wrapper to be movable. That, and whether Attendi is harmless when called twice (the presa stop path), still need a look.

A test should check two things. First, a copy still verifies when writing and read-back overlap. Second, leaving a scope before waiting no longer aborts.